Typing a limit into the editor's pass-ohms boxes gets rewritten on every keystroke: typing "007" turns into "7" while the user is still typing, and the slider jumps along with it. Editing a limit should not fight the user partway through an entry.

The EditorWindow fixture has a test, TypedLimitsAreValidatedKeystrokeByKeystroke. It selects all text in txtPassOhms0, types "007" with QTest::keyClicks, and expects the box to read "7" straight away and hsPassOhms0 to be at 7. That pins down the behaviour being dropped: each keystroke is normalised and pushed to the slider. Once typed text is no longer rewritten mid-entry, that expectation is wrong. Keeping it and loosening the assertion would just assert the old contract in a weaker form, so the test goes entirely.

The matching validation and slider sync in the window code need changing too. I need to check where the box and slider are wired together. The neighbouring tests stay untouched. SingleMeasureDisablesTheFourDurationControls and DraggingTheHoursThumbSettlesTheSecondsOnlyWhenLetGo do not depend on per-keystroke validation, although the drag test's settle-on-release idea is probably the model for how typed limits should now behave. A replacement test probably belongs elsewhere. It should show that intermediate text survives typing, and that the value reaches the slider only when the entry is committed.